The CUPS print tests split one story across two test slots. One checks that options the user picks in the printer setup reach the job. The other checks that Qt's own dialog, confirmed without opening the printer properties, rebuilds the option list from the queue's defaults. The second slot repeats the queue-availability skip and the private print-engine property key. I want both checks in one test, so the option-list behaviour is described and guarded in one place, with less duplicated setup to keep in step.

Today `printerOptionsReachTheJob` installs an `m_setup.edit` lambda. The lambda selects `kOptionsQueue`, builds the engine property key 0xfe00 inside itself, appends "PDFVer" and "1.5" to the option list, and writes the list back. The test then checks the job's attributes and that the spooled file contains "/PrintScaling /None". A separate slot, `qtDialogKeepsEarlierOptions`, skips when the queue is missing, builds the same key again, and sets up a high-resolution `QPrinter` in grayscale on that queue. It does this to show that Qt's dialog starts from the queue defaults while the program's setup keeps the earlier options.

Both parts use the same queue and key, and the second is really the other half of the same claim. So I am folding the second body into the end of the first. I am also taking its declaration out of the private slots. I move the key to function scope and capture it by value in the lambda, so the setup edit and the later dialog check share one definition. A shared file-level constant would also remove the duplication, but it would leave two slots telling one story.

The folded part loses its own `QSKIP`. I still need to confirm that `printerOptionsReachTheJob` already skips, or otherwise fails cleanly, when `kOptionsQueue` is absent. The trade-off is that a failure in the job checks now hides the dialog checks. The merged test should still pin two things: the job carries the chosen options, and the dialog-versus-setup behaviour on the option list holds. In the same spirit, the page tests can replace their two-value route enum with a plain bool column.